The scripted test environment does not behave like the desktop while a helper program (such as the calendar) runs. Keys typed ahead of the helper, and keys typed while it runs, should go to the helper, but today they are dropped or reach the main window. The menu bar and the close box should do nothing meanwhile, but today they still post events. Tests need the fake to match the desktop, so that type-ahead bugs show up in tests.

Right now run_and_wait sets input blocking, calls the fake program and clears the blocking. While it is blocked, push_key_bytes drops keys. Keys already in the stream when the helper starts stay there, so the main window reads them after the wait. That is wrong: on the desktop they belong to the helper. choose_menu checks only form_open and the menu conditions, and close_main_window checks only form_open, so both still post while a helper is up. I want a flag, helper_running_, that both of them check. In run_and_wait I drain the keys already waiting through take_key_for_window into a public handed_keys record, one whole key per string, with function keys turned into their function_key form. Then I block input but keep the keys, so that keys given during the helper also get queued. After the helper returns I drain those as well, so nothing leaks back to the program. Presses still go, and set_input_blocked still clears seen buttons. Program events posted before the helper keep their place.

That means set_input_blocked needs a keep_keys parameter, and push_key_bytes has to respect it. The exception path must clear the flag as well as the blocking. Tests should pin three things. Type-ahead and mid-helper keys appear in order in handed_keys. Menu and close are refused during the helper. A menu command chosen earlier survives, and keys and the menu work again after the wait.